Each test file that drives the table engine carries its own copies of the same helpers: reading a file whole, parsing the ": args:" first line of a fixture, listing the .tbl fixtures in a folder, and a small struct that builds a capture host, a seeded generator and an engine. These tests also set and read engine fields directly. The engine now separates what it reads from a file from the state one run changes, so these tests no longer match it. The run tests should use the shared test support and the engine's new split. The fixtures and the behaviour being checked stay as they are.

Today this file has its own `ReadWhole`, an `ArgsOf` that reads `-n`, `-s` and `-w` from a fixture's ": args:" line with the seed left at 1, and a `TablesIn` that collects the stems of the .tbl files in a folder, sorted. The golden-run and example suites are instantiated from `TablesIn`. `EngineRun` builds a `CaptureHost`, a `RandomGenerator{1}` and an `Engine` itself. It sets `TableToRun`, `OriginalTableName` and `TimesToRun`, then calls `ProcessTable(path)` and catches `EngineError` to record the message and kind. Its helpers index `engine.UserVar` and `engine.TableHeader` directly. The regressions tests keep an almost identical set under other names (`SettingsOf`, `RunLimited`, `FixturesIn`), and the builder and variable tests have their own fixtures that set engine fields by hand.

Two things push this along. The copies have already drifted: the regression parser accepts bare flags such as `--debug` and `--parse-only` plus the limit flags, while `ArgsOf` reads strict flag/value pairs and would stop at the first bare flag. More importantly, the engine now keeps the compiled program apart from the running state, and its entry point takes a request rather than fields set beforehand. So `engine.UserVar`, `engine.TableHeader` and `engine.TableEntry` are no longer where the per-run values live.

I will use the shared support in capture_host.h: `testing::ReadWhole`, `testing::OptionsOf` and `testing::TableFilesIn` for the suites, and a kept-run base for `EngineRun`. That way the setup and error capture exist in one place, and the option parser is the one that also handles bare flags. I could instead patch each local helper to the new engine calls, but then every test file would keep its own idea of how a run is started.

`EngineRun` keeps its constructor signature and passes count and debug as options. `Number` and `Table` become const and look up an index through `Compiled()`. They then read from `Running()`: `Vars[...]` for numbers, and `Tables[...]` returning a `TableRun` for the bounds, out-of-bounds modes, `MaxUses` and `EntriesLocked`. The reset test needs both halves. The entry range (`FirstRegular`, `NumRegulars`) is fixed by the file, so it comes from the compiled header. `Lockout` and `Used` change during a run, so they come from `Running().Entries`. That split is easy to get wrong, so I will check each field against where it now lives. The abort test drops its try/`FAIL` pattern for `testing::ExpectEngineError`, expecting the text "Run aborted" and `RunEndKind::Aborted`. I still need to confirm the engine's abort message matches that text. The streaming test passes 9999 through the request instead of `TimesToRun`.

Several things must behave exactly as before. The seed stays 1 unless the fixture gives one, so the golden outputs still match byte for byte. The parameter names are still the sorted file stems, so test names stay stable. A missing folder still yields no cases rather than an error. The casts `size_t(...)` on the looked-up indices are there because the new containers are indexed that way. Whether a name that is not found can reach them still needs a look.

The same move goes through the regression, builder and variable tests, and the builder and variable tests switch to parse-only kept runs instead of driving the builders by hand. The existing tests are the check: every golden fixture and example must pass unchanged. The bound, reset, abort and streaming tests must keep asserting the same values through the new accessors. The streaming memory bound and the 500-line abort floor are unchanged.